The gift-voucher class mixes the voucher's business rules with its contract, invoice and mail editions, so its interface drags in the print/report layer. Also, after an entry is validated, the caller cannot tell which donor and beneficiary contacts were found or created. The voucher logic should stand without any printing dependency, with the documents and the "Editions / Mails" menu handled separately. Validation should report the donor and beneficiary identifiers it settled on, with a clear value when there is none, so the screen can reuse them.

Today the header includes editions/Etat.h only because the class declares DonneesBonC, the contract and invoice printers, EditionBonCadeau, and the two built-in layouts ContratBonCIntegre and FactureBonCIntegree, plus the EditionBonC enum for the screen's menu. Every user of the voucher rules pays for the report machinery. I want the class to keep the voucher, its lines, price, conversion to a reservation and list condition, and move the documents part out. The Etat include, the enum and those declarations go. The screen and any code calling them have to be pointed at wherever the documents now live. That still needs a look across the project, because the invoice numbering and DateEnvContrat/DateRecContrat updates must keep working there.

TSaisieBonC already carries a creerContact callback that returns a new contact's identifier, or -1 when cancelled. Validation resolves the donor and beneficiary, but it keeps the result to itself. I'm adding IdDonateur and IdBenef to the struct, both defaulting to -1, and validation fills them in. Returning the ids through the entry struct fits the existing pattern of passing callbacks in through it, and it avoids changing the validation's return type. The edge cases are no donor or beneficiary given, and a creation the user refuses. Both must leave -1.

I'm also adding two private helpers. aujourdhui() gives one place for the current date, probably so it can be controlled in tests. ligneCatalogue(genre, idPrest) builds a service or meal line from the catalogue item at its own price, with VAT at the current rates. Tests should check three things: both ids are set when the contacts exist or are created, they stay -1 when absent or when creation is cancelled, and a catalogue line takes the item's price and the current VAT.